The lab check that compares a computer's LogonUI "LastLoggedOnSAMUser" value with its logged-on user lets through a value that has no domain part, such as "jdoe". Quillsend reads such a value as a domain with no user, so it finds nobody, yet the lab passes it without complaint. The check should report that the value names no domain, point at the registry file and line, and suggest the full DOMAIN\user spelling of the logged-on account.

Right now, for Windows versions that keep the last user in LogonUI, `checkLastUser` reads "LastLoggedOnSAMUser" into `lastAccount`. It then resolves it with `accountSid` and compares it to `c.loggedOnSid`. If either SID is missing, it falls back to a case-insensitive name compare against `account`. A bare "jdoe" is never flagged for being bare. At best it gets a generic mismatch message, which hides the real cause. So in the LogonUI branch, right after `where` and `at` are set, I check for a missing backslash. When there is none, I push a problem at `at.file`/`at.line` saying the value "names no domain". The suggestion is built from `loggedDomain` and `loggedUser`, and I return early so the general comparison does not add a second, misleading report. Reusing `at` keeps the location consistent with the other message.

While I'm here, the sameness test has a weakness. When the computer has no logged-on SID, it drops to string comparison even if the logged-on account name could be resolved. I'll fall back to `accountSid(lab, c, account)` for the logged-on side, so "corp\\JDOE" still matches "CORP\\jdoe" by SID.

The test adds a Vista-era computer, NODOMAIN, whose value is "jdoe" and which is logged on as CORP\jdoe. It expects exactly one problem, located in computers/NODOMAIN/registry/50-extra-1.reg, with the "names no domain" wording. The existing WIN8 and VISTAOK cases must stay clean.